The item dialog and the options dialog each define their own private 9-point font size. The two copies can drift apart, and the dialogs would then look inconsistent. The game's dialogs should draw their size from one shared setting so they always match.

Right now ItemDialog and OptionsDialog each hold an anonymous-namespace kFontPoints set to 9 and pass it to GameFonts::at(…, false) in their constructors. Nothing ties the two values together. If someone changes one, the item and options dialogs quietly end up in different sizes. ItemDialog also has kLoadingFontPoints at 11, but that is a separate purpose and should stay local, and so should kCountBoxWidth.

I'll put a single kDialogFontPoints of 9 in the GameFonts header, next to the class both dialogs already use, and give it a comment saying it covers the game's dialogs. Both constructors then call GameFonts::at(kDialogFontPoints, false), and both local kFontPoints definitions go away. I'm not adding a GameFonts method, because a plain constant is enough. The rendered size stays 9 points, so nothing visible should change. I still need to check that no other file declares its own kDialogFontPoints inside namespace matgo, because that would clash. A test could check that both dialogs' font point sizes are equal to kDialogFontPoints.